The data-object tests have grown repetitive. Many nearly identical tests each build a chart, call one or two methods and compare the whole XML. The argument-rule checks repeat the same error assertion six times. The registry test helper is private to one test file even though other control tests need it. Some checks also duplicate what other tests already cover. I want the suite reshaped into tables of cases, with each failure still naming its case, and with the behaviour covered unchanged. The point is that adding the next document or error case takes one line rather than another copy-pasted test.

Right now the data tests are written one scenario per TEST. DataArrays has separate tests for single-series rows, multi-series rows that skip empty cells, category arrays forcing the multi-series form, bubble cells splitting into X/Y/Z, and XY cells splitting on the object's separator. CategoryArrays has one more for XY category rows with the fixed semicolon. Each builds a chart with chart(n), runs a few calls and compares getXML against lines(...). That is exactly the shape test::expectDocuments already takes in the Documents and Sections tests: a case name, a chart type number, a lambda that fills the data object, and the expected lines. So I'll fold these six into one DataArrays.DocumentsOfEveryForm table. The two comments about the composed "X=20;" and "Y=1.3;Z=116" texts keeping their ";" under a "|" delimiter become a single comment above the table.

ArgumentRules repeats errorOf(callByName(...)) with a different name, invoke kind, argument list and expected code each time: 449, 449, 450, 94, 438, 424. I'll make it a local array of structs holding name, InvokeKind, a vector of Variant arguments and the Long error, then loop over it. The loop streams toUtf8(c.name) into the assertion so a failure still says which call misbehaved. The final check, that categoryCount stays 0 after the failed calls, stays after the loop. The lambda captures by reference inside a range-for over const cases, which is fine because errorOf runs it right away.

The standalone ArraysArriveAsVariants test only checks that a SafeArray wrapped in a Variant reaches addChartDataFromArray through late binding. BuildsADocumentLateBound already drives the object by name, so I'll add the addChartDataFromArray call there. Its expected document then gains the line with value='1' and label='Jan' before </chart>. This also exercises the array call mixed with other late-bound calls on a captioned chart.

Some assertions go as redundant. In OneLabelPerElementWhateverTheLowerBound, the three addChartData calls become a loop, and the get_isDataAdded check goes. The same check goes from the single-series test, because NeverRaisesAndStillMarksDataAdded remains in this file and probably covers that flag for array input. The XY-separator test also asserted getDelimiter() returns ";" after setParamDelimiter("|"). The table form has no room for that, so before dropping it I still need to confirm that getDelimiter's independence from the parameter delimiter is pinned somewhere else. If it isn't, it belongs in a small test of its own. In the other test files, the bare-chart getXML checks and a get_isDataAdded check after defineStyle are dropped the same way. The SetChartMessage error checks become a tuple loop that streams the type.

The Registry class, which points PLOTARIX_REGISTRY at a temporary .reg file and unsets it on destruction, moves into the shared test helper namespace beside TempFile. That header then needs <cstdlib> for setenv/unsetenv and <optional>. The persistence tests switch to test::Registry. Other control tests can then set a chart folder without copying the class.

What must hold afterwards is that every expected document and error code is identical to before, and that each case is reported under its own name. The XY and bubble expectations matter most here: their odd Y='1.3;Z=116' and X='31|2|3' outputs record real behaviour and must be carried over character for character. The table entries' chart types also need checking against the originals: 1, 11, 11, 29, 30, 30.